A board's command can be answered with another request's reply. When one board answers after its time-out and its reply carries the next sequence number, a write to a different board and slot can accept that stray frame, then cache and save the wrong value. Every request should be answered only by its own reply, so that a late answer never puts one board's value on another.

Today the bus layer pairs a reply with its request by the 8-bit sequence number alone. The send call takes the next number and waits for a frame with that number. So a late or repeated frame that happens to carry the number now in use is taken as the answer, whatever board and slot it concerns. The rest period, sequenceRest, is twice the lateness of the latest late reply, capped at the default time-out. A short late reply after a long one therefore shrinks the rest again, and a number comes back into use while a slow reply for it may still arrive. I will make a reply count only when its sequence number, command and slot all match the request. Send will take the next free number rather than simply the next one. The rest will follow the largest lateness seen from late or repeated replies, doubled, rounded up to a power of two and still capped at the default time-out, so it only grows. In lengthenRest the log message formats with %d through int casts; I will print with %lld and long long casts.

The header comments on the class, on send, and on sequenceRest need to describe this new pairing and rest rule. The test has to pin down the mixed-up case. With the time-out probably set to 500 ms, the psu's reply to its slot 2 write comes after 600 ms, stamped with the sequence number plus one. Meanwhile the light's slot 10 write waits for a refusal that arrives after 200 ms. The light's write must return BusInvalidValue. Its raw slot must stay 128, the cached read must report the refusal, and the saved light config must stay unchanged.